Every seam (the clock, the event pump, the FTDI driver, the message boxes, the dialogs, the help viewer and the wire trace) has its own install function and its own hand-written scoped installer. Each repeats the same global-pointer-with-fallback code, and each repeats the same restore-on-exit logic. One uniform way to install a seam for a scope is wanted, so that tests and the demo program stop duplicating this plumbing.

Today the clock header declares TheClock() and InstallClock(Clock*), and ThePump() and InstallPump(EventPump*). In the implementation, g_clock and g_pump are file-level pointers that fall back to global SystemClock and ApplicationPump objects. ScopedClock wraps InstallClock, and ScopedFtdiDriver does the same for the driver. Test pumps such as CountingPump, HookPump and the fuzzer's Technician call InstallPump(this) in their constructors and InstallPump(nullptr) in their destructors. Resetting to nullptr on exit throws away whatever was installed before, so nested installs cannot be restored correctly.

I will rely on a generic Seam<T> with a default, reached through a specialised TheSeam<T>(). In this header that means declaring TheSeam<Clock> and TheSeam<EventPump>, keeping TheClock() and ThePump() as accessors, and dropping the Install functions. The defaults become function-local statics, which also avoids problems with the order in which globals are initialised. ScopedClock becomes an alias for ScopedInstall<Clock>. Pumps that install themselves should hold a ScopedInstall member declared last, so that it is torn down first. Every other seam header changes in the same way, and every caller of the old Install functions has to be updated. A test should check that a nested install restores the outer value on exit, and that the default comes back at the end.